The editor's entry point takes a bare integer to pick where the first values come from: 0 means read from the controller, 1 means load the parameter file. Callers and tests pass magic numbers, and the meaning lives only in a header comment. Any other integer silently falls through to the file branch. I want the first-load source spelled out at every call site, so that a wrong value cannot compile, and so that readers can tell the controller path from the file path at a glance.

Today frmBaxwin::ShowDialog(int iCode) loads the definitions, builds the axis grid and then branches on iCode == 0. Zero calls openTransfer(0) and fillGrid, and everything else loads the parameter file. The run function passes the source dialog's code straight in. The tests and the timing helper write ShowDialog(0) or ShowDialog(1) with comments like "from the (missing) file" to explain themselves. openTransfer also takes a raw int. The buildGrid family carries a rows argument that buildGrid ignores through Q_UNUSED, because the rows come from m_defs.usedOfKind(kind).

I'll add a scoped enum ParamSource with Controller and File in the header and have ShowDialog take it. I'll keep the values 0 and 1 so they still match the dialog's two choices. An enum class stops accidental int conversions, so every call site has to change. In run, I'll map the code explicitly: 1 becomes File, anything else becomes Controller, since negative codes already return earlier. openTransfer should take a typed TransferMode, using Read for the controller path, instead of a literal 0. I'll drop the dead rows parameter from buildAxisGrid, buildCommonGrid and buildGrid, and update callers such as tabJiku_Click, which passed m_defs.axisParCount.

The tests need no behavioural change. Each ShowDialog(0) becomes Controller and each ShowDialog(1) becomes File across the sim, operator, marks, edges, unopened-port and basic editor suites, plus the timing tool. The existing assertions should still hold and are what I'll rely on: the Mes021 notice after a controller read, the defaults and the Mes032/Mes034 notice from a missing file, and a false result when the definitions are missing.